Several source files in this USB Bluetooth driver carry their own private copies of the same small routines. One completes an IRP with a status. One turns the ACL and event read paths on. One checks a synchronous URB result against the USBD status. One sends a pipe-level URB. The copies have already drifted: the power-path completion helper never sets IoStatus.Information, while the others do. I want each of these behaviours to live in one shared place that every file calls. Fixes then land once, and the files stop disagreeing about what completing a request or checking a URB means.

Right now this dispatch file has its own anonymous-namespace completeRequest. It sets IoStatus.Status and IoStatus.Information, completes with IO_NO_INCREMENT and returns the status. It also has an enableReadPaths that walks Acl and Event under each path's spin lock and sets ReadsEnabled to 1. The shared code already exports DisableReadPaths, which does the same walk but writes 0, so enabling and disabling are split between a private helper and a public one. The HCI file and the power file each keep another completeRequest. The power one takes no information argument and never touches Information. The power file also has its own copy of enableReadPaths.

URB result checking is repeated too. controlRequest, sendAclData here and SendHciCommand in the HCI file all call SubmitUrbSync and then force STATUS_UNSUCCESSFUL when the NTSTATUS succeeded but urb->UrbHeader.Status is not a USBD success. The HCI file also has a private abortPipe that builds a _URB_PIPE_REQUEST by hand. ResetPipe in the shared file builds the same thing byte for byte, and only the function code differs.

I'll merge enable and disable into a single SetReadPaths(device, bool) that writes enabled ? 1 : 0. That keeps one locking loop instead of two mirrored ones, and every DisableReadPaths caller becomes SetReadPaths(device, false). CompleteRequest moves to the shared file with the three-argument form. Its header declaration probably needs information defaulted to 0 so the two-argument calls still compile. I'm not adding a separate two-argument overload, because that would just keep the drift alive. SubmitUrbChecked wraps SubmitUrbSync with the USBD check. I'm keeping SubmitUrbSync itself, since ResetPipe and pipe requests deliberately return only the raw NTSTATUS. For pipes, a PipeRequest(device, pipe, function) builds the URB, and ResetPipe keeps its null-pipe guard and delegates to it with URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL. The HCI pipe switch calls it with URB_FUNCTION_ABORT_PIPE. PipeRequest itself does not reject a null handle, which matches the old abortPipe. While I'm in SubmitUrbSync I'll collapse the duplicated `return status.Status` from the pending and immediate branches into one.

There are edge cases to keep in mind. The power file now sets IoStatus.Information to 0 on system power IRPs and on the insufficient-resources path, where before it left Information alone. For those IRPs zero is the expected value, but I should check that no caller relied on Information already holding something. sendAclData still reads urb->UrbHeader.Status afterwards to decide on ResetPipe for a stall, and that still works because SubmitUrbChecked doesn't free the URB. The status it returns is the same as before: STATUS_UNSUCCESSFUL when the NTSTATUS succeeded but the USBD status failed, otherwise whatever SubmitUrbSync gave back. The return values of the DispatchRead and DispatchWrite early-exit paths are unchanged, because CompleteRequest returns the status just like the old helper.

Beyond these three files, the shared header needs declarations for SetReadPaths, CompleteRequest, SubmitUrbChecked and PipeRequest, and the DisableReadPaths declaration has to go. Any other file calling DisableReadPaths or keeping its own completion helper needs the same treatment. I'll search for the remaining uses.

For tests, I want to pin down the behaviour that should not change. Open and close should still toggle ReadsEnabled on both paths: on after create, off when the last handle closes. A URB that succeeds at the NTSTATUS level but fails at the USBD level should still yield STATUS_UNSUCCESSFUL. A bulk-out stall should still trigger a pipe reset. The 'r' and 's' pipe switches should still abort the previously active IN pipe. Completed power IRPs should carry Information of 0.